Two pieces of the main frame are still missing. The "Suggestion" command in the menu and the toolbar does nothing, although users expect it to open the "say to us" feedback dialog. After sign-in, the announcement window also never appears. The suggestion dialog should run modally and without an owner. The announcement page should appear once the lesson window exists, set against the bottom right of the frame's starting rectangle. It must stay fully on screen, since its buttons sit on the right, and it should close along with the frame. The frame's tests need to cover all of this.

Right now `CMainFrame::OnSuggestion` has an empty body. A comment there says the dialog is not part of the program yet. The test file reflects that: a test named LearningAndSuggestionDoNothing triggers both the learning and suggestion commands and checks that no new top-level widget appears and no URL is opened. `Create` brings up the lesson window while the loading message is showing, then closes the message. No announcement window exists anywhere.

For the suggestion command I'll use a local `say_to_us_form` in `OnSuggestion` and call `exec()` on it. The dialog is modal and ownerless, and how it ends doesn't matter to the frame. Once that lands, the old combined test is wrong. I'll split it. LearningDoesNothing keeps the learning checks. A new test triggers both the menu's suggestion action and the fourth toolbar action (`actions().at(3)`). Because `exec()` blocks, the test queues a zero-delay `QTimer::singleShot`. That timer looks at `QApplication::activeModalWidget()`, confirms it is a `say_to_us_form` with a null `parentWidget()`, and closes it. After the command returns, a `QPointer` should be null, because the stack dialog is gone, and the frame should still be visible.

For the announcement window, `Create` will call a new creation step right after `CreateLessonWindow`. It has to run before the frame is shown maximised, so I'll take `frameGeometry()` at that point. The place is a 400×300 outer rectangle whose top-left sits at the frame's right minus 350 and bottom minus 300. That position is relative to the creation rectangle, not the maximised frame, which is why the test checks it again after `showMaximized` and expects no move.

One edge case matters here. If the frame already fills the screen, the rectangle spills 50 pixels past the right edge, and the page's buttons end up off screen. So when `QGuiApplication::screenAt` finds a screen, I'll clamp the rectangle inside `availableGeometry()`. Right and bottom are clamped first, then left and top. The size is meant to be the outer size, caption and border included. Frame margins may only be known once the window is shown, so I'll show it first and then set the geometry with `windowHandle()->frameMargins()` removed. The offscreen platform invents a small frame, so position assertions allow 4 pixels of Manhattan distance, while the outer size must be exactly 400×300.

On ownership: the window is parented to the frame, and `closeEvent` deletes it and nulls the pointer before the lesson window is handled. If the user closes the announcement window, it just hides and the frame carries on. A plain pointer is enough, probably, because nothing else destroys it. Still, I'll check in the test that a `QPointer` goes null after the frame closes and that `AnnouncementWindow()` returns null.

The page needs the web engine, and it has to be prepared before the `QApplication` exists. So this test's `App()` and the other test helper's `EnsureApplication` both need `PrepareWebEngine()` called ahead of construction, with `ZORVA_PLAYER` still set to timeline.

The tests should also pin down ordering and a few details. Using the optional lesson-window factory, I'll check that `AnnouncementWindow()` is still null when the lesson window gets created, with the message box handler stubbed out while `Create` runs. The window title should be "Dialog". The loading message should already be hidden once creation finishes, while the frame itself is not yet visible. For the full-screen case, `CreatedFrame` gives a frame covering the available area, and the window's right and bottom edges should land within 4 pixels of that area's edges.